Each consumer of a document, including conversion planning, article reading, library indexing, text-hiding checks, branch export and the command-line tool, decides on its own whether a node is the recycle bin or is password-protected, and whether a record has a body. They use different tests, such as raw index comparisons, stored password fields and the literal 1. These places should all reach the same answers, so a node is never hidden in one view and shown in another.

In conversion planning, the current code skips the recycle bin by comparing `i` against `catalog.RecycleBin` directly. It marks a node as locked when `session.NodePassword(i)` is non-empty, and `ReadArticle` treats `ContentFlag == 1` as meaning there is a body. Other places handle the same questions slightly differently. The tool reads `FieldText(record.Password)` and excludes the recycle bin by computing the node's offset into the catalog. `HidesText` skips the recycle-bin index itself. Branch export reads the record's password field. The rule "the recycle bin never has a password" lives in `NodePassword`, but not every caller goes through it. I want one place on the session that answers "is this the recycle bin" and one that answers "is this node protected", and every caller should ask those. I'll use `IsRecycleBin` and a `Protected` wrapper around `NodePassword`, plus a named constant for the body flag. Keeping a per-call `i == RecycleBin` check would let the callers drift apart again.

With this in place, `HidesText` no longer needs its own recycle-bin skip, because `Protected` already returns false for the bin. Tests should check that the plan and the index both drop the recycle bin and a protected node's whole subtree. They should also check that a recycle bin with a stored password is never reported as protected, and that records whose body flag is other than the body value yield no body.